The benchmarks change the process working directory on their own through QDir::currentPath and QDir::setCurrent, while the program's other folder state is managed in one place. Every benchmark should save, switch and restore the working directory through that same central path handling, so the two can't drift apart.

Right now the Carpeta fixture in this benchmark stores QDir::currentPath() in anterior, calls QDir::setCurrent on the temporary folder next to Paths::setProgramFolder, and restores anterior in its destructor. The working directory is the only folder state that goes around Paths. That means any bookkeeping Paths keeps, or will keep, about the current directory gets skipped here. The same direct QDir::setCurrent calls are repeated across the other benchmark fixtures.

I'll route all three touch points through Paths, using Paths::currentDir() to capture the directory and Paths::setCurrentDir() to switch and restore it. QDir then has no remaining use in this file, so its include goes. The other benchmarks get the same swap. Where a file didn't already include platform/Paths.h, it needs that include added. The one that still calls QDir::tempPath keeps its QDir use. The ordering stays the same: the directory is saved before the switch and restored after Dialogs is uninstalled. Whatever test covers this should confirm that, after a fixture is destroyed, the working directory reported by Paths equals the one it started with.